The window's notice box is found on each call by searching the window's direct children for the object named "notice". Window features should not reach each other through object-name lookups. The notice should be something the window owns and hands out, so it can be used and tested without that search.

Today showNotice(QWidget&, message) calls findChild with kNoticeName and Qt::FindDirectChildrenOnly on each call. It builds a non-modal QMessageBox with WA_DeleteOnClose when none exists, then sets its text, shows it and raises it. This is the same habit as the windowAction lookup in the menu code, which is going away as features get their collaborators handed to them. I'm turning the free function into a WindowNotice object that keeps m_window and an m_box pointer. TForm1 owns it and its notifier calls m_notice->show(message).

The edge case is WA_DeleteOnClose. Once the user closes the box, Qt deletes it, and a plain raw m_box would then dangle. m_box probably needs to be a QPointer so it goes null and the next notice builds a fresh box. I need to check the header. The object name stays set so tests can still find the box. A test should check that two notices in a row reuse one box with the newer text, and that a notice after closing the box shows a new box and does not crash.